Streams are resampled to the output device's rate when they are created. As a result, byte and second conversions, positions and FFT bins follow the device's rate and not the file's own. They should follow the stream's own rate, as BASS does, whatever rate the device runs at. The test helper should also let tests pick a tone's rate.

At the moment BASS_StreamCreateFile reads the output's rate and decodes each file through decode_audio_at, which linearly resamples it to that rate. Bytes2Seconds then divides by the mixer's rate. Because of this the test session helper has output_rate(), which probes a 16-sample silent WAV and measures how long 4 bytes last. tone_stream builds its tone at whatever rate that probe returns. So a test can only ever exercise the device's rate. The plan is to keep each stream at its decoded rate and have the mixer convert while it mixes. Conversions then use stream.rate(), and the up-front resampling goes away.

In the session helper, the probe is now wrong. Under the new behaviour a probe WAV would just report its own rate, so I am dropping output_rate(). tone_stream becomes static and takes a rate that defaults to 44100, which means tests no longer need a live session to choose a rate. The callers that used output_rate() switch to fixed rates such as 22050, 44100 and 48000. Tests should check that position keeps time and that the spectrum lights the expected bin at rates below and above the device's. A mixer test should also cover interpolation and position counting when stream and output rates differ.